When a page or window rebuilds its controls while one of them is still handling a message, the program crashes. One example is a button whose click opens a modal dialog. The owner deletes the control object and the window while the control's dispatch frames are still on the stack, and they then touch freed memory. Letting go of a busy control should remove its window immediately, so it sends no more commands. The object itself should be freed only after its dispatch returns.

The owners hold controls in plain std::unique_ptr today, for example the option page's buttons, edits, hot-key and masked-edit controls, and the main window's progress window. When an owner calls reset() or replaces the pointer during a handler, it runs delete on an object whose Dispatch is still running. Dispatch then decrements m_depth, writes m_frame, reads m_windowGone, and may call DefSubclassProc and RemoveWindowSubclass on m_hWnd, all on a dead object. CWnd already defers Detach and PostNcDestroy until m_depth reaches 0. I want the same deferral for the object's own deletion. I am keeping it in CWnd rather than having every owner queue objects for later: a custom unique_ptr deleter that calls a static CWnd::DeleteWhenIdle makes the owners' change a matter of changing the pointer type. That function deletes immediately when depth is 0. Otherwise it sets a flag and destroys the window right away (or detaches it if the object does not own it), so a stale control stops sending commands.

There is a complication. DestroyWindow run from inside a handler sends WM_NCDESTROY through a nested Dispatch. When the outer frame unwinds, m_hWnd may already be cleared or changed. So Dispatch must capture the HWND at entry and run the WM_NCDESTROY cleanup only if m_hWnd still equals that HWND. It must return early while depth is above 0, and `delete this` only at the outermost level, after Detach and PostNcDestroy. A test should release a control through its owner inside its own handler. It should check that inside the handler the window is already gone but the object is not yet deleted, and that after the SendMessage returns the object is deleted and FromHandle finds nothing. Each owner, such as the option pages and CMainWindow, must switch to WndPtr and MakeWnd.